On an AVX2-capable machine the kernel table always selects the AVX2 kernel, so a benchmark cannot measure the SSE2 kernel on the same processor to compare the two. A build-time switch, TCC_WITHOUT_AVX2, should make a build (such as a benchmark's) keep to SSE2 on any processor. Normal builds must keep choosing the fastest kernel the processor supports.

The tccKernels table is ordered fastest first, and the first entry whose check function returns true is used. With TCC_X86_KERNELS on, the avx2 entry, backed by addRunAvx2 and gated by runsAvx2, comes before sse2. Any processor that has AVX2 therefore never runs addRunSse2 through the table. I could add a runtime override or a separate entry point, but a compile-time define is enough for the benchmark. If TCC_WITHOUT_AVX2 is defined, I leave the avx2 entry out of the table under the existing TCC_X86_KERNELS guard, and sse2 then comes first. Plain stays as the fallback.

Leaving the entry out means addRunAvx2 and runsAvx2 are no longer referenced in that build. They sit in an anonymous namespace, so the compiler will warn that they are unused, and with warnings treated as errors the build fails. Marking both [[maybe_unused]] stops the warning and is cheaper than wrapping each in its own #if. The build that defines TCC_WITHOUT_AVX2 still needs a look to confirm it sets the define. A test should check that with the define, the first kernel selected on an AVX2 machine is named "sse2", and without it the name is "avx2".